The command bar at the bottom of the window can only be used with the pointer. Nothing on the keyboard opens its text menu. On the desktop, F10 opens the menu bar and the arrow keys then walk it, and keyboard users expect the same here. The picture buttons of the toolbar also give no hint of what they do when hovered. F10 should open the bar's menu upwards with its first item already active. Hovering each image button should name its command.

Today the upward popup is built inline in the click handler that InsertMenuBar connects to the text menu button. The handler takes the popup's sizeHint and pops it at the button's global position, shifted up by that height. Nothing else can open the menu, so there is no keyboard route into it. LoadToolBar already gives each image button an accessible name from CommandName(spoken) and the spoken text as its description. It sets no tooltip, so a sighted user hovering the icon learns nothing.

I'll lift the upward placement into a small PopUpAbove helper in the anonymous namespace, so the click handler and a new public OpenMenu place the popup the same way. OpenMenu gets the menu through GetMenu, which returns null when there is no menu button. It returns early in that case, and also when the menu button is disabled, so the keyboard can't reach a menu the pointer couldn't. After popping up, it makes the first action active when there is one, so Up and Down walk the items at once. The frame's accelerator setup then binds F10 at window scope. That binding skips when the window is disabled or a modal widget is up, and otherwise calls OpenMenu on the command bar. The header needs the declaration. For the toolbar, the tooltip reuses CommandName(spoken), the same text as the accessible name.

A test should press F10 in the frame and check that the menu is visible and its first item active. Arrow keys and Return should then reach the command. A disabled menu button should keep the menu closed, and so should a modal dialog.